Listing a RAR whose headers are encrypted, with no password supplied, currently puts up an error that points the user at libunrar.so, as if a missing library were the problem. The real obstacle is the missing password, so the message should say a password is needed.

Today the test that lists phprar/encrypted_headers.rar with a RecordingHost expects exactly one message box, and expects it to mention libunrar.so. That matches how our own reader handled these archives: it refused them and named the maker's library as the fix. The RarOwnLibraryLimits corpus still lists encrypted_headers.rar, and rar5_encrypted_filenames.rar, as cases where that refusal is expected. Once our reader can recognise header encryption, that hint is wrong. The user needs to be told to supply a password, not to install something.

I will make the test accept either "password needed" or "password is needed". I don't want to tie it to one exact sentence, since the wording may come from a different layer. I will also stream the box text on failure so a mismatch is easy to read. The test should keep checking that exactly one box is shown and that the listed contents still carry the ENCRYPTED CONTENT marker. The limits suite shrinks to the case our reader still refuses, libarchive/rar5_encrypted.rar. The archives dropped from it probably need positive coverage elsewhere, and that still needs a check.